Translating a long text, or a batch of texts, runs on one core. The sentences are split into windows, and every window is searched in turn on the calling thread. On a machine with many cores a large document takes far longer than it has to. Callers need a way to ask for a number of threads when they translate long texts, batches and marked blocks, and through a pivot too. The output must be exactly the same at any thread count, and a count that is out of range must fault, not be silently clamped.

Today search() builds one Batch, and that Batch holds the results. It admits windows while the batch stays under BatchLimits::windows (fewer for beams wider than 2) and under source_ids. It works through them one after another on the calling thread. A row's ids do not depend on the block it is computed in. So each window gives the same ids in any batch, and that is why running several batches side by side cannot change the output. I add a threads field to BatchLimits with MAX_THREADS of 64. search() faults outside 1..MAX_THREADS and uses no more threads than there are windows.

I don't want to cut the windows into fixed slices up front, because windows differ a lot in length. Instead, a shared atomic counter hands out window indices in order. Each thread runs its own batch, search_share, and takes the next index whenever its batch has room. Results move out of Batch into one vector that search() allocates, sized to the window count. Each thread writes only to the slots of the windows it took, so no lock is needed. One edge case: the first thread to start could fill its batch while the others are still spinning up, and take a whole short text for itself. So with more than one thread I cap max_windows at the ceiling of windows divided by threads. Memory grows to up to threads times the per-batch bounds, and the BatchLimits comment should say so.

Beyond the engine, translate_long and translate_batch get a threads parameter that defaults to 1. Translation's pivot paths pass it to both legs, and so do the marked translate and search paths. A test should check that the output is identical at 1, several, and more threads than windows. It should check that 0 and 65 fault. It should also check that a text with only a couple of windows still gives the same result.